The archiver tests assume the business database is always an SQLite file. When the suite runs against the PostgreSQL server, these tests check the file's journal mode, look for a -wal file, or delete dbMain.db. They also open "another workstation" by file path, build damaged-database archives out of an SQLite copy, and expect the manifest engine to be "sqlite". All of that is wrong on a server run. The archiver tests should pass in both setups. Checks that only make sense for a file should be skipped there, and everything else should be checked against the server.

Today every archiver test treats the business as the file returned by mainFile(). After a restore, BackupThenRestore reads the SQLite header and expects WAL journal mode with no -wal file beside it. The in-use restore test opens a second connection straight on that path. The crash-WAL and damaged-file tests rewrite the file bytes. The foreign-archive test extracts dbMain.db from a good archive, edits copies of it through OpenConnection, and repacks them. The folder test deletes the file. The manifest check hard-codes "sqlite". On the server run none of these operations points at the real database, so the tests fail or quietly check nothing.

Much of the groundwork is already being done around this file. The fixture now has otherWorkstation(), which goes through openOtherWorkstation() and so picks the file or the server database. It also does a first read so that a WAL reader actually holds the file. rows() and change() already use that helper. The fixture also gains engine(), which returns "postgresql" or "sqlite" depending on TestOnServer(). In this file I switch the in-use restore test to otherWorkstation() instead of a raw path connection. The explicit COUNT(*) read before the restore moves into the helper, so the test only asserts that the connection exists. The manifest engine check compares against engine().

For the checks that are about the file itself I skip rather than emulate. A -wal left by a crash and a damaged or emptied dbMain.db have no server counterpart that the archiver handles, so those two tests call GTEST_SKIP with a short reason. In BackupThenRestore only the journal-mode and -wal assertions are file-specific. I wrap just those in !TestOnServer(), and the row comparison and the kept "복구전" archive still run on both setups. In NoDatabaseOrNoWritableFolder the unwritable-folder half applies everywhere, so I return early on the server only before the file is removed.

The foreign-archive test takes the most restructuring. The byte-level cases (flipped, cut short, not an archive) work on any archive, so they stay unconditional. The three database cases (changed after archiving, another program's database, newer structure) depend on an SQLite copy that can be reopened and edited. I make cases a QList, start it with the three byte cases, and append the database cases only when not on the server. I move the manifest read and the extraction into that branch, and the copy-edit-repack into one lambda, copyWith. It copies the extracted db, runs the SQL, fixes the sha256 in the manifest when asked, and writes name.zip. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a path. The connection is scoped so it is closed before the file is hashed and packed.

Edge cases: the sha replacement still relies on finding "sha256=" in the manifest and on a 64-character hex value. The "changed" case keeps its stale sum so that the checksum message "검사 값" is what refuses it. The fixture's TearDown now also closes g_oMainConn, so a server connection left open does not outlive the test. Whether restore on the server can be refused while another workstation holds a connection probably depends on the archiver's server path, which I should still look at.

The tests should pin down the following on both engines. A restore gives back the backed-up rows and keeps the prior state as its own archive. A restore while another workstation is connected waits and changes nothing. The manifest names the right engine. Bad archives are refused with their messages. The file-only guarantees stay pinned on the SQLite run.